Finished typing tests leave no lasting record. A learner cannot look back at earlier scores to see whether accuracy and speed are improving. The program should keep a history of completed tests and let the learner open it from the main window's menu. In builds that cannot show that history, the menu entry should appear greyed out rather than do nothing.

In frmMain::buildMenus the split menu holds only the test and the segmentation-result entries, plus help and exit. Each entry wires its QAction to Image1_Click with an index. The context is gaining a showHistory std::function that is empty when the program cannot show the window, and the test window gets a matching entry. So in the main window I add a separator and a "成绩记录" action to mnuSplit, declared as mnuHistory in the header. It is enabled only when m_ctx.showHistory is set, and triggering it calls showHistory(this).

I don't route this through Image1_Click. That dispatcher maps numbered buttons to fixed actions, and the history belongs to no image button. A direct lambda is simpler and keeps the indices unchanged. I still guard the call with an emptiness check even though the action is disabled in that case, because the triggered signal of a disabled action can still be emitted directly.

A test should check that the action's enabled state follows whether showHistory is set. It should also check that triggering the action invokes the callback with the main window as parent.